The program title and its built-in default are defined among the shell's globals. Lower-level code that titles its message boxes therefore has to reach into the shell layer. The title should be available from the platform layer, without breaking existing shell code.

Today the shell globals header declares g_sAppTitle, the mutable title used as the default title of every box. It also holds kAppTitle, the constant "누리빗", which also serves as the settings application name. Anything wanting the title must include that header, and with it the shell's database connections, paths and flags. Other pieces are already moving toward platform-level message routing and error headers. The title is the remaining tie to the shell.

I'll move both definitions into a small platform header. The shell globals header will include it, so code reaching them through that header keeps compiling without edits. Passing the title as a parameter would touch every call site. Both must stay inline variables defined in exactly one header, or there will be duplicate definitions. The backup tool's main will stop including the shell globals but still assigns g_sAppTitle from kAppTitle. It probably gets them through the message-box header, which needs a look. A test should check that kAppTitle is unchanged and that a platform-only target builds without the shell.